Two error reports from the Python runner are wrong. A syntax error in the expression is printed once for every call, and on the line before the real one. A function whose result could not be converted because memory ran out reports no error at all. Each failure should print exactly one error line at the right place, so users can find the problem.

Today PythonRunScriptWithExpr runs PythonCheckSyntax on the expression. On failure it loops over calls and prints the same " SyntaxError:" line once per call, with line - 1. The expression's text is checked once, so there is one error, and it belongs on the line PythonCheckSyntax reports. I'll print a single line with the reported line as-is, with no loop. Tests expecting repeated lines or the shifted number have to change.

In PythonRunText, only CALL_FAILED reaches PrintAndFlushError. When the result cannot be converted, CALL_NOT_CONVERTED takes the ordinary path. If conversion ran out of memory, though, a Python error is still pending and is never printed or cleared. I'll check PythonGetLastError with null outputs in that case, and if an error is pending, print and flush it and return 0. A plain not-converted result with no error keeps its old path. A test should pin down that a result too large for memory yields one error line.